The bottle list shows only the bottle's own fields. Each bottle's further details in the cellar (drink-by, size, country, region, and a front label picture) cannot be seen or sorted on there; the user has to open each bottle to see them. The list should offer these as extra columns: hidden until the user picks them from a menu on the column header, remembered between sessions, and sortable either way like the other columns. The label should appear as a small picture. A cellar that lacks these tables, or has unrelated tables with those names, should still list normally, with the extra columns simply blank.

Today the model's columns are exactly `listColumns()`. `columnCount`, `data` and `headerData` all index that vector directly. Each row is read through `rowByKey_`, a single statement over the catalog table keyed by whatever `Data1.keyAt(position)` returns, and `ShownRow` is a plain sequence of display strings. Ordering belongs to the view behind `Data1`, so a header click can only reorder by the fields that view knows about. The details sit in separate `details` and `pictures` tables keyed by `BottleID`. The model never reads them, and the view's ordering cannot sort by them.

I will add the detail columns after the bottle's own columns, so every existing section keeps its index. The saved widths and the window's sort handling stay valid that way. `detailColumns()`, `allColumnCount()` and `columnAt()` give the window and the model one shared description of all the columns. The label column gets a new `Picture` kind. For it, display text is empty and the PNG bytes come back through a separate thumbnail role. `ShownRow` becomes a struct with `texts` sized to every column plus a `thumbnail`. Decoding the image belongs in the window, in a proxy with a small cache, so the model stays free of images. The model only fetches thumbnails while `thumbnailsWanted_` is set, which keeps blob reads out of page loads when the column is hidden.

Sorting on a detail is the awkward part. I could push it into the view's own ordering or join the tables in SQL. But the row set and its order come from `Data1`, and I would rather not teach that layer about tables it does not own. Instead `orderByDetail` reads every value of the one column into a hash keyed by bottle. It walks `Data1.keyAt` until it runs out and stable-sorts a permutation of view positions. The comparison ignores case, matching how the cellar's columns compare. It keeps both directions of the mapping: `positions` for the row-to-position lookup in `readPage`, and `rows` for the reverse that the window needs. Bottles with no detail compare as empty strings. A stable sort keeps ties in the view's order.

Edge cases need care. When the view changes, `viewChanged` has to re-run the detail ordering. If that fails, it drops the ordering and falls back to the view's count, rather than leaving a stale permutation. Any row beyond the permutation maps to itself, so bottles that join after ordering sit at the end in view order. `prepareDetailReaders` returns success with invalid statements when `detailsTableProblems` reports anything or a table is missing. Then details and sorting yield empty values, not a failed list. Read errors from either detail statement go through `noteReadFailure` like a failed bottle read, and each statement is rewound before the error is returned. The column name is put into the select by `arg`; callers must only pass names from `detailColumns()`.

Elsewhere, the window needs a header context menu listing the detail columns as checkable entries plus ordering choices. It also needs a settings key remembering which details are shown, hidden-by-default setup, and width setup over `allColumnCount()`. `setThumbnailsWanted` clears pages and signals a change on the label column.

Tests should pin down several things. The default headers still equal the old captions when hidden columns are skipped. Choosing an entry in the header menu shows its column, and the choice is restored. Ordering on a detail is case-insensitive, works both ways, and keeps view order for ties. A front picture shows as a decoration. A cellar without the tables lists its bottles with blank details.